When a script calls an accessor such as tableView(), buttonBox(), searchEntry(), pageTool() or categoryTreeView() on the table view dialog, the widget it gets back is one the dialog owns. The script engine can treat that object as its own and free it once the script lets go, which leaves the dialog holding a dangling child. Handing out internal parts must never give the script ownership of them.

Today each accessor returns the raw pointer from d. The QJS engine's rule is that a QObject returned from an invokable method becomes JavaScript-owned unless it was marked otherwise, for example as CppOwnership. Nothing marks these parts, so a garbage collection after the script drops its reference can delete the table view, button box, search entry, pager or category tree while the dialog still uses them. I could set ownership once at construction, but several parts are created lazily elsewhere (the title box search entry, the header popup), so a small helper that marks and returns the pointer at the point of hand-out is more uniform. That is TScriptOwnership::kept in a private header. It should pass a null pointer straight through.

The same pattern runs through the tree view dialog, the table chooser, the title box, the search entry's lineEdit, the table view's contextMenu and headerPopup, and the radio box's buttonGroup, so they all change together. A test should list every script-visible method that returns a QObject pointer, check that each is covered, and confirm the returned object survives a garbage collection.